The test sources have drifted from the project's formatting rules. Classes and structs in the tests open their braces on a new line, templates sit on the same line as their declarations, and long lambdas, initializer tables and trailing comments are wrapped and aligned by hand in several inconsistent ways. Reformatting any test file therefore produces noisy whitespace changes that bury real edits. Bring the text-field, level-scene, input and host test files in line with the configured formatter, so that running it again changes nothing. No test should behave differently afterwards.

The test files have hand-written layouts that the formatter would not produce. In the text-field tests, `TextFieldTest`, `Placed` and the local `Case` structs put their opening brace on its own line. The call to `place_glyphs` breaks its arguments before the lambda. The `Case` table in `HorizontalAndVerticalAlignment` is laid out in two hand-aligned rows, and one trailing comment has two spaces before it instead of one. The sibling test files have the same problems: `LevelSceneTest` and `HostTest` braces, `template <class T>` written on the same line as `prop` and `global`, and one-line `struct Case { ... }` definitions in the input and garbage-step tests. The goal is to make the sources match what the formatter produces, so a later format pass finds nothing to change.

My plan is to run the project's formatter over these files rather than edit them by hand, probably together with whatever configuration sets attached braces for classes and structs and forces a break after template declarations. Hand edits would fix the lines I notice but not guarantee a fixed point. The output of the tool is, by definition, stable under another run. I accept the tool's choices even where they look worse to me. Examples are the six alignment cases packed onto one line, the one-entry-per-line layout of the input scancode table, and the column-aligned row breaks in `QueriesFollowTheState`. Fighting these with format-off markers would defeat the purpose.

One case needs real care: adjacent string literals. In the UTF-8 table and in the layout cases, `"A\xC3\x28" "B"` and `"AB\xC3\x28" "CD"` are deliberately split. A hex escape in C++ keeps consuming hex digits, so `\x28B` or `\x28CD` in a single literal would become one out-of-range escape instead of the byte 0x28 followed by letters. The formatter keeps them as two literals and moves the second onto its own line. That must stay that way. I will check that nothing merges them, because a merge would silently change the bytes under test and either fail to compile or test something else.

Other details also need a look. The trailing comments in the UTF-8 table get re-aligned to a common column, and `std::string("A\0B", 3)` has to keep its explicit length so the embedded zero survives. The lambda bodies passed to `call` in the level-scene tests move to a new indentation level but keep the same captures and argument indices. The `Case` tables in the input tests are only re-wrapped, with every value and its order unchanged. I will read each reformatted table against the old one, looking for a dropped or reordered entry rather than a whitespace change.

Nothing outside the tests should need to change because of this. If production sources are covered by the same configuration, they probably need the same pass so the whole tree agrees. I would rather do that separately, or at least check it, than assume the tests are the only files affected.

For verification, no new test is needed. The existing suites have to compile and pass with identical expectations: the decoded code points, line counts, widths, glyph positions, input state steps and garbage-step iteration counts. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged, and that is the property a format check in the build should enforce from now on.